The tree map always draws each file with a flat fill and outline strokes. Users want an option in the View menu to show it with shaded cushions instead. The option should be remembered like other view settings and shown only when the tree map is active.

In this file, addGraphCommands already registers tree-map-only toggles such as keepAspectRatioDuringZoom and beginLayoutOnBottomEdge with addToggle, using {.visible = isTreeMap}. fillViewMenu then adds their actions after the layouts submenu. Nothing here lets the user pick cushions. The supporting pieces go elsewhere: a command id, a boolean cushions setting in the settings table (which grows from 12 to 13 entries), a redisplay effect for it, and Graph::configureFileDraw setting map->strokes to the inverse of cushions. With those in place, the wiring here is to register the toggle the same way and add its action to the menu just before the aspect-ratio toggle. It follows the existing pattern, so visibility follows the graph type with no extra code.

A test should switch to the tree map and trigger the new toggle. It should check that the graph reports it shows cushions, and that the OpenGL and software surfaces still draw the same frame in that mode. It should then toggle cushions off again so the setting does not leak into later runs.